The single-instance guard keys on the session, not on the notes. It keeps its lock and socket in the user's runtime folder, so starts that see a different runtime folder each get their own running instance writing to the same data folder. Only one instance per data folder and user should ever run, and a second start should bring it forward. A knock from another user must not count. A burst of knocks must not stall the running instance. A start must not hang when nothing answers, and the reason the door could not open should be reportable.

Today Claim takes the instance name and reports through a HeldElsewhere out-parameter. It holds a TFileLock on a lock file in RuntimeFolder(), which is $XDG_RUNTIME_DIR or the data folder when that is unset, and listens on a socket file beside it. A later start calls Knock(Name, Patience) and waits up to that long for a starting instance to open its door. TakeKnocks() lets in every knock that is waiting. The trouble is the anchor: the runtime folder belongs to a session, while the notes belong to the data folder. Two starts that see different runtime folders both win the lock and both write the same notes.

So I move the lock file into the data folder itself. The socket then cannot live beside it as a path, because the data folder may sit on a filesystem where sockets are awkward, and a leftover socket file is one more thing that can go stale. Instead the door is an abstract-namespace socket under a random name, and that name is written into the lock file. The later start finds the lock taken, reads the name and knocks. The kernel drops a dead process's lock, and an abstract socket leaves no file, so nothing stale remains. TFileLock no longer fits, because I need to open the file myself, refuse links, check owner and mode, and write the door name into it. The class keeps a raw FLockFd and FLockPath instead. When the data folder cannot hold a lock, a private folder of this user under $XDG_RUNTIME_DIR or /tmp holds it, under a name made from the data folder, so the key is still the data folder.

Because the door name is readable, anyone could connect to it. Both sides therefore check the peer's user with SO_PEERCRED. TakeKnocks(Most) admits at most Most connections per call, so a flood cannot keep the caller busy, and it counts only knocks from this user. Knock now takes the door name from the claim and fails at once when nothing listens. The old patience wait covered an instance that was still opening its door; with the name written into the lock file, I expect the door to be open by the time the name is there. Claim returns a TClaim carrying the instance, HeldElsewhere, the Door name (empty when the holder has none) and a Fault when no place could be had anywhere. DoorFault and LockPath expose why the door failed and which file is held.

Edge cases to handle: a lock file owned by someone else or a symlink, a holder that wrote no door name yet, a data folder on a filesystem without locking, and a stale name that nobody answers. RuntimeFolder() leaves the header, so its callers and every caller of Claim, Knock and TakeKnocks need updating. The old FileLock use here probably needs a look to see whether anything else still relies on it.

Tests should pin down the following. A second claim on the same data folder reports HeldElsewhere with a non-empty Door, even when the runtime folder differs. A knock on a dead door returns false promptly. TakeKnocks never exceeds Most. A symlinked or foreign-owned lock file is refused. The fallback works when the data folder is unusable.